DER encoding is written out by hand in several places. The softtoken common code and the device code each carry their own length and element helpers, and they have drifted apart. The two halves of the project should share one DER encoder so that RSA public keys and sequences come out identically everywhere and are maintained in one place.

Right now RsaPublicKeyDer builds the RSAPublicKey sequence with the softtoken-local helpers from softtoken/common/der.h. DerUnsignedInteger produces each INTEGER as its own buffer, the exponent's buffer is spliced onto the modulus's, and DerElement wraps the result in tag 0x30. Meanwhile the device side has its own AppendDerLength copies and literal 0x30, 0x02 and 0x03 tags. I want this file to include support/der.h instead. It will append both integers straight into one content buffer with der::AppendUnsignedInteger, passing the data pointer and size, and wrap that with der::Element and der::kTagSequence. This matches how the other callers are being moved over.

The output must stay the same as before. The shared unsigned-integer routine probably adds the leading zero when the top bit is set, as the old one presumably did, but I still need to check how it handles leading zero bytes and an empty input. A test should compare RsaPublicKeyDer against OpenSSL's own PKCS#1 encoding for a modulus with its high bit set and for the exponent 65537. Every other user of the old header also needs moving to the shared one.